The command-line progress output depends on the solver for both timing and label text. The label formatting is moving out of the solver into a separate progress-text module. The CLI should keep printing the same stderr progress line (elapsed, remaining, dead ends, solutions) from there.

Today the progress callback in ShowProgress fills a solver::ProgressLabels by passing the solver into timing.Step. When the result is Display, it prints elapsed seconds, remaining seconds ("?" when empty), dead ends and solutions to stderr. The label types and text helpers are moving to progresstext, and the GUI already calls progresstext::ElapsedText, FinalElapsedText and DeadEndsText. So the CLI has to stop asking the timing object to build labels. It should get the elapsed milliseconds out of Step instead.

I'll call timing.Step with timing.Now(), no label output and a pointer to elapsed. I return early unless the result is Display, which also avoids building strings for ticks that aren't shown. Then progresstext::SolverLabels(solver, elapsed) builds the labels, and the fprintf format stays the same, including the "?" fallback. A test should probably confirm that the printed line still matches the earlier format when output is due.